When a movie calls fscommand to quit or to go full screen, the player does nothing. A movie should be able to close the player the way it closes its projector, and to enter or leave full screen. Command names should match regardless of case. Other commands are left to the movie.

Right now the player only listens to the movie control's ready-state changes. Any fscommand the movie sends goes nowhere. So "quit" leaves the window open, and "fullscreen" has no effect. To fix this, MovieControl needs a FSCommand signal that carries the command and its args, and frmMain needs a handler for it, wired in wirePlayback next to OnReadyStateChange.

For "quit" I'll reuse ExitAni instead of closing the window directly. That way the shutdown path already in place, which probably stops playback, stays the single route out. For "fullscreen", an argument of "true" calls showFullScreen. Any other argument restores the window with showNormal, but only if it is currently full screen. Commands and arguments are compared case-insensitively, since movies write them as "FullScreen" or "QUIT". Unknown commands such as "allowscale" must change nothing.

The test should fire mixed-case commands and check:
- "fullscreen" with "true" enters full screen, and with "false" leaves it.
- "allowscale" leaves the window visible.
- "QUIT" sends StopPlay and hides the window.